The simulator refuses to start for three feed option combinations: a feed fault without a feed, a feed of zero cards, and a negative feed gap. These should no longer be treated as bad input that stops serving. The refusal test must stop demanding it.

The table in BadFeedOptionsAreRefusedBeforeServing currently requires a refusal naming "--feed" for two runs: "--feed-fault 1:nack@1" given alone, and "--feed 0". It also requires a refusal naming "--feed-gap" for a gap of -5. Once the option parsing stops rejecting these, the cases would fail, so I drop them from the table. The remaining cases stay: an unknown card in a fault, an EEPROM address past 2047, and "--feed" together with "--absent". Those are still real contradictions. How the three dropped combinations now behave, probably as no feed or a clamped gap, needs a look in the parser. A positive test should pin down that meaning rather than leave it implied.

Alongside this, the feed class loses its Plan() accessor. Any caller that read the plan back, probably in tests or the option code, needs checking. The Events() comment now states that a card put back counts once more. So the insert and remove counts count events, not distinct cards, and any test asserting counts should expect that.